Two POSIX test files each carry their own copy of a umask-scoping guard and a file-mode helper, and the copies have already drifted: one reads modes with stat, the other with lstat. There should be one shared definition that both tests use, so permission checks behave the same everywhere.

This test file defines ScopedUmask, which sets the process umask and restores the old one on destruction, and mode_of. mode_of stats a path and returns its permission bits, or 07777 when the stat fails, because no test expects that mode. The private-files test defines the same pair, but its mode_of uses lstat and this one uses stat. Copy-pasted helpers like these drift, and they already have. I want one header under platform/posix that both files include, pulled in through using-declarations inside testing, so the test bodies stay untouched.

The shared mode_of can follow only one of the two behaviours. lstat and stat differ only on symlinks, so I still need to check whether any path this file asserts on could be a symlink, where the shared helper's choice would change the result. I'll keep the 07777 sentinel for a failed stat. The guard should stay non-copyable. Both test suites should pass unchanged after the switch.